Staging runs silently: while components are being expanded or copied into scratch, the console prints nothing about which one is in progress or how many remain. Each expanded or copied component should show a numbered progress line ("n of total"). Ids the launcher does not know should show the id itself, so a long bootstrap visibly advances.

Today the component table row carries an id, a scratch folder and location data, but no message to show while that component is staged. The stager's Expand just calls ExpandJars, and the copy step says nothing. Lookups of a row by id are also done by hand, with a loop over kComponents in SelectComponents. I am giving each ComponentInfo row two message keys, taking two %d arguments, for its expanding and copying lines. That way the progress code picks the right text from the row and does not need a switch per component. I am also adding FindComponent(string_view), which compares ids exactly, so the selection code and the progress code share one lookup. Ids with no row fall back to S_EXPANDING_OTHER with the id.

The total has to count what this run actually stages. The count covers the list's expand_now entries, unless -NOBOOTSTRAP is set. It adds every component the layout step stages, which leaves out an external runtime and an empty runtime location. A distribution run under -NOBOOTSTRAP counts zero. Tests should pin down three cases: the installed layout shows copying lines 1/4 through 4/4; a distribution bootstrap-only list numbers an unknown id, the JRE and TAV as 1/3 to 3/3; and the runtime's progress line comes before an error. Message maps now need freeing in TearDown.